The export benchmark only times exportProgram as a whole, so it cannot tell how long the self-contained HTML page written beside the archive takes compared with the archive. It also does not measure the archive step on its own. I want the archive step (read, pack, write) and the one-file page write timed separately, with a budget for the page relative to the archive. That way a slowdown in either step shows up as that step's problem.

Today exportProgram does everything inline. It checks the program name and every resource with entryNameProblem. It builds the archive in a local block, calling exportEntries and then readEntry for each entry, and feeds the result to zipArchive. It makes the default documents folder if needed and opens a PendingFile for the page. It calls writeSinglePage with lambdas that read each resource from baseDir and write bytes into the page. Only after that does it write the archive and commit the page. A caller outside the function can reach neither step, so the benchmark can only time the whole export.

I'll lift the two steps into public functions, packArchive(request) and writeSinglePageTo(request, page), and have exportProgram call them. Its order of work stays as it is: the archive bytes are produced before the folder check, the page is written into the pending file, then the archive file is written, then the page is committed. Keeping the page write tied to a caller-owned PendingFile lets the benchmark commit it per iteration, as Export does. I'd rather expose these two steps than add timing hooks or a flag inside exportProgram. Neither function checks names, and the header comment has to say so, because the checks stay in exportProgram. The header also needs a forward declaration of PendingFile.

The benchmark's Sample must keep the generated page's parts as well as its resources. BM_ExportArchive should then call writeBinaryFile on packArchive's result, and a new BM_SinglePage should compare against the archive with a 2x budget. Tests should confirm exportProgram still produces the same archive and page and still refuses bad names before reading any file.